On Windows Vista through 11 there is no progman.exe, so the shell wait ends up with an empty title fragment. An empty fragment matches any window that has a title, so the wait stops at its very first search and never waits for the desktop at all. The same happens when progman.exe is found but has no string 1. In both cases the wait should look for the desktop's window, which on those systems is still titled "Program Manager", and it should keep its normal search-and-pause limits. The tests need to cover these cases.

Right now LoadShellTitle clears TitleFragment first. It then tries progman.exe in the system directory and in the Windows directory, in that order, loading it only as a data file. From the first copy that loads, it reads string 1, frees the module and returns. If no copy loads, or LoadStringA returns zero or less, TitleFragment stays empty. WaitForShell then makes up to 100 searches, about 10 ms apart, for a window whose title contains the fragment. Every titled window contains an empty fragment, so "Some window" satisfies the wait on the first pass. The current test even records this as intended: its cases with an empty fragment expect one search and one pause.

So an empty fragment is the cause, and it is the normal state on Vista through 11. I could treat "no title" as "skip the wait", but that drops the wait on exactly the systems where it is most often needed. I could also switch to looking up a window class instead of a title, but the enumeration and matching are built around titles, and I don't want to rework them. The desktop window on those versions is still titled "Program Manager". So the smallest fix that keeps the wait meaningful is a fallback constant, kDesktopWindowTitle, which gets copied into TitleFragment whenever no title is read. I'll copy it with CopyText bounded by kTitleFragmentSize. I still need to check that helper's truncation and termination.

There are edge cases in the loop. If a copy of progman.exe loads but has no string 1, I stop there rather than go on to the Windows-directory copy. That keeps the rule that the first copy found is the one read, just as before, and I fall back instead. I still free the module before deciding anything, so the module count returns to zero in every path. A readable string 1 still wins over the fallback, and it is still cut to 78 characters because the buffer passed is kTitleFragmentSize - 1. The initial clear of TitleFragment becomes unnecessary, because every path now writes it.

The shell-wait test needs new cases. With a module title that no window carries, the wait should use all 100 searches. Without a module and with only "Some window" present, the fragment should be "Program Manager" and the wait should also run out. When a "Program Manager" window appears only from a later search, the wait should stop there. A module with an empty string 1 should fall back as well. Each expectation that differs between cases should be labelled with the case index, so a failure points at its row. The system-folders test also has to expect "Program Manager" wherever nothing was read.

Some things should hold in every case: the module is loaded as data exactly once, LoadStringA is asked for string 1 only when a module exists, and nothing is left loaded. The fallback must also never be reached through progman.exe being loaded by name.